Rising, transit and setting times are wrong on some days. The Sun at 69°42'N on 18 May 2031 and the Moon at 65°N on 10 January 2025 get the wrong status, twilight fails at 62°N, and at mid-latitudes the Moon's rise or set slips past midnight. Each result should describe the whole UT day, with sensible times near midnight and near the poles.

Today CalcRiseTransitSet predicts the events from the body's place at 0h of the day before, the day and the day after. It uses three-point interpolation (ThreeDayValue) and then forces the fractions into a range with IntoUnitInterval and IntoHalfUnit. After the last correction a time can land just outside 0–24 and belong to a neighbouring day. The status is worked out from the 0h geometry, not from the whole day. Near the poles, where the body grazes h0 or stays on one side for days, the divisor of the correction can reach exactly 0. The fast Moon also breaks the interpolation.

Instead I will follow the actual path. I sample altitude and hour angle every hour from 1h before the day to 1h after it, refine each sign change on the exact place, and search the altitude's extremum so two crossings hidden between samples are still found. The status then covers the whole day. When the day has no event I give the nearest one outside it, or NaN. The header comment has to say all this. The only MathError left is at a pole. Tests should check every day near the poles, and check the reference days against another ephemeris.